A filter that no record can ever pass still costs a full read of the table. Asking for people whose company equals empty text, without the option that lets empty match empty, is the typical case. It gives the right answer, no rows, but only after walking every record, so the time grows with the table. Such a filter should report empty, and walk as empty, in every order without reading any row.

Right now an equality test on empty text is correctly never true, because a blank field does not equal an empty key unless `emptyMatchesEmpty` is set. But `TextNode::required` only offers a key to the index path when the key is non-empty. So the keyed lookup gets nothing to seek on and falls back to walking the whole order, testing each row and rejecting it. The same happens when such a test is ANDed with something unindexable, like `AGE < 60`.

I could feed the empty key to the index and seek blank entries. That would still read every blank row only to reject it, and it confuses two meanings of blank. Instead I want the predicate tree to answer for itself whether it can match anything. A false constant matches nothing. An empty-key `Equal` without `emptyMatchesEmpty` matches nothing. An AND matches nothing if either side does, and an OR only if both do. The keyed-rows path then returns no rows for such a predicate, and its header comment should say so.

The edge cases go into the existing table that checks the keyed result against a full walk in every order. Those cases are an empty company, an age test ANDed with a blank name (probably trimmed to empty), empty-or-`C2` (which must still find `C2` rows), and an empty key with `emptyMatchesEmpty`, which must not be short-circuited. The cost test should then show zero reads at both table sizes, with `isEmpty()` true and a walk yielding nothing.